The test sources and GUI code are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some single-statement ifs share a line with their condition. Long argument lists and aggregate initializers are packed differently from file to file, sometimes with several arguments on one line and sometimes one per line. I want the whole tree formatted by one consistent, tool-enforced style. Reviews should only show real changes, not layout noise, and contributors should not have to guess the house style. Behaviour must not change at all.

This is layout only. In this test file the kRows vector of three QuoteRow literals is split one row per line, even though the rows could follow the opening brace on one continuation line. The cases table in EachEditRewritesTheMwdAndMovesOnlyXmastersDates packs each entry's label, lambda, expected rows and the two dates onto as few lines as will fit, so some entries span two lines and others three. The crash test builds its `drop` EditRequest with designated initializers aligned under the opening brace. It also passes crashAtEveryCall several arguments per line, including the three empty `{}` placeholders. The other files show the same habits: braces on the signature line, `if (...) statement;` on one line, and long braced lists bin-packed.

The cause is simply that no formatter governs the tree, so each author's editor decided. I don't want to hand-edit these spots. That would fix today's drift and invite tomorrow's. I'll settle the style in one formatter configuration and run it over every file, so the result is reproducible and can be checked.

The rules I'm choosing come straight out of what the code already leans toward. Function definitions open their brace on their own line, as most of the code already does. Short if bodies go on their own line. When a call's arguments or a braced initializer don't fit on one line, each element gets its own line rather than being bin-packed, except where the formatter lays a list of short literals out in aligned columns. That is why the cases entries and the crashAtEveryCall argument list become one element per line. A lambda whose body doesn't fit inline is broken into a block body, as happens to the checkQuoteEditForm, checkSplitForm and checkAdjustForm lambdas. Lambdas that do fit, such as the checkDeleteForm ones, stay on one line. When the whole initializer fits after the opening brace, as kRows and `drop` do, it moves there instead of staying aligned under the declaration. The CSplitDlg constructor's initializer list joins the signature line for the same reason. I considered keeping bin-packing because it is denser. But one-per-line makes positional arguments like the `{}` placeholders far easier to read and to diff.

The edge case I need to watch is comments embedded in argument lists. In the crash test, the comment explaining that a second run backs up the already-edited file sits just before the `{"P/F256.BAK"}` argument. It has to stay attached to that argument after the reflow, and the same goes for the matching `{"P/F1.BAK"}` case in the maintain-crash scenarios. Designated initializers must keep their order, which the formatter does not touch. Alignment-sensitive spots, such as the quoteItems QStringList that gets column-aligned, are acceptable as the formatter emits them.

Nothing else should need hand edits. Every source file gets reformatted in the same sweep so the tree is uniform. A second run of the formatter should then produce no changes. It is also worth checking whether the build or CI has a place to run a format check, so the drift doesn't come back.

For verification, a pure reformat must leave every test's outcome unchanged. I'll rebuild and run the full suite, including these XmasterEdits cases, the MaintainCrash scenarios, the ReadOnlyPortfolio test and the GUI tests. I'll also confirm that reformatting is idempotent. No new test is needed, since no behaviour moves. The guard is the existing suite plus the format check.